Element type 2 is handled as signed in pooling and in trace dumps. Only type 1 is signed; every other type is unsigned. So type 2 gets the wrong power-of-two shift in pooling and is traced shifted by 128. Both places should follow the same rule: only the signed type gets signed handling.

Today `ZARN_poolingPow2Shift` checks `elemType == 0`. That sends only type 0 to the unsigned `ZARN_pow2Shift` path, with `maxVal` cast to `uint32_t`. Every other type goes to `ZARN_pow2ShiftS8`. The trace writer has the mirror check, `params->elemType != ZARN_DT_UINT8`, which marks any type that is not uint8 as signed and shifts it by 128. Both checks assume there are only two element types. A third, unsigned type already exists, and it falls into the signed branch.

I'd rather not patch each comparison to a new literal. I'll put the rule in one predicate, `ZARN_isSignedElem`, and use it in both places. The signed case becomes the explicit branch and everything else defaults to the unsigned path. Other places that compare `elemType` against 0 or `ZARN_DT_UINT8` still need a look. Tests should run types 0, 1 and 2 through the trace writer and check that only type 1 is offset by 128. For pooling, the shift for type 2 should match the unsigned computation.